Plug-ins running inside the program have no way to send the main program a message line. Today only another process connecting over the local socket can do it. A plug-in's line should be handled exactly like a socket line, without being acted on in the middle of the plug-in's own call.

Today SocketReadyRead does all the work inline. It reads each complete line with readLine(MaxLine), trims it, splits the UTF-8 text on spaces while skipping empty parts, and drops empty lines. It then takes the first word as the name and emits OnMessage with the remaining words. That parsing cannot be reached from anywhere but a socket. I'll move it into a private Deliver(line) so that socket lines and in-process lines go through the same path. Deliver trims the line itself, so SocketReadyRead can just hand it the raw readLine result. The abort for an unterminated oversized line stays where it is.

For the in-process entry I'll add a public Post. Calling Deliver directly would emit OnMessage while the plug-in is still inside its callback, and the handlers would re-enter main-window code. So Post queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It also caps the line with left(MaxLine), since a plug-in's line never passes through readLine's limit. Post captures this in the queued call, which is probably fine because the lambda is bound to this as context and dies with the object. I still need to wire the plug-in host to call Post. A test should check that a posted line arrives only after the event loop runs, and that it is split the same way as a socket line.